Today the nine-slice panel, like other widgets, can only load its pictures from whatever pack is globally selected. A caller must set up a pack selection around its construction. Callers should be able to name the pack they read from directly, and existing callers should keep working unchanged.

Right now NineSlicePanel takes nine picture names and builds each Sprite from the name alone. Sprite then reads from the globally selected pack. That ties the panel to an ambient PackSelection scope, so a caller like FillSaves has to open a selection just so construction reads the right pack. Sprite, CheckBox, PlainButton and the others are gaining a constructor that takes a PackReader, and the panel should follow suit. I'll add an overload that takes engine::PackReader& first and passes it to each Sprite. The old name-only constructor then delegates to it with SelectedPack().Self(), which keeps a single construction path instead of two copies.

In the header a forward declaration of PackReader is enough. The source needs PackSelection.h for SelectedPack. The destructor and layout stay as they are. Callers that still open a PackSelection probably should move to passing a reader explicitly, but each one needs a look. A test should check that both constructors load the same nine sprites when the given pack is the selected one.